A cell's kind in an expression line is still a raw byte. The same byte carries the constant marker, the bar, brackets, the four relations, and a letter's character code. Code that compares cells against a letter casts the char to a byte inline, and tests build cells from magic characters such as '/' or '<'. This makes it easy to compare against the wrong value, and the compiler catches nothing. The cell kind should be a distinct type that this file and its tests use throughout, with no behaviour change.

In this file, bracketDepth and termCells read each cell's kind into a local std::uint8_t. shapeOf, oneStepShape, termCells and netLetterCoefficient all test for the unknown letter by comparing kind against static_cast<std::uint8_t>(letter). Constants and bars are checked against kind::constant and kind::bar. Everything is a plain byte. A stray char or int compares silently, and the letter encoding is spelled out again at every call site. The tests show the same looseness in reverse: a constant cell is written {1, 12, '/'} and a relation is relation('<'), so the meaning of a cell depends on knowing which character happens to encode which kind.

The fix is to make ExprCell::kind a strongly typed enumeration, CellKind, with named enumerators: constant, bar, less, greater, lessEqual, greaterEqual and the brackets. A single conversion, letterKind(char), produces the kind for a letter. A letter is open-ended, so it can't be one enumerator. One helper is better than leaving static_cast<CellKind>(letter) scattered around, because the encoding then lives in one place, and a later change to how letters map onto kinds touches only that helper. I considered keeping the byte type and just wrapping the cast in a helper. That would still let '<' be passed where a relation kind is expected, which is exactly the mistake I want the compiler to reject.

Here the edits are mechanical. The locals in bracketDepth and termCells become CellKind. The kind:: constants become CellKind:: enumerators, and every letter comparison goes through letterKind(letter). isOpeningBracket, isClosingBracket and isRelation must accept CellKind, so their signatures change wherever they are declared. Ratio::of(c) reads only num and den, so it is probably unaffected, but it is worth a look. The underlying type should stay std::uint8_t, so the cell layout and any fixed-size arrays keep their size. I also need to check any serialisation or table that stores kinds as bytes.

Beyond this file, the same conversion runs through the trial evaluator and the transform code. holds, relationText, relationCell, zeroLetter, isUnknown, collectInto, pointsLess, isStrict, relationOf and relationPointing all switch from std::uint8_t to CellKind. The switch statements over relations keep their default branches, because CellKind also covers letters and brackets. In the tests, relation('<') becomes relation(CellKind::less), and the PadCase and padCanType literals use CellKind::constant or letterKind('x'). One edge case to keep in mind: a letter's character must never collide with an enumerator value. The existing encoding already relies on that, and letterKind now makes the assumption visible.

Tests should stay behaviourally identical. The existing planner suites, including the limit cases, should pass unchanged with only their construction syntax updated. It is also worth pinning down that letterKind('x') differs from letterKind('a') and from CellKind::constant. Then shapeOf on a two-letter line should still count only the chosen letter's cells.